The shared FFTW plans, one per transform size and direction, are created on demand and never freed. When the library is unloaded or the process exits, every plan is left behind. Leak checkers report this, and hosts that load and unload the library repeatedly lose memory each time. I want these plans released cleanly when the library goes away. Sharing and thread-safety must stay as they are now, and no Channelizer that is still alive, including one with static lifetime, may end up holding a plan that has already been freed.

Right now `sharedPlan` keeps a function-local static map of plans keyed by size and sign, guarded by its own function-local mutex. It builds each plan with FFTW_ESTIMATE on scratch buffers and returns the cached pointer. Nothing ever calls `fftwf_destroy_plan`, so the plans stay alive until the process dies. There is a separate `allocMutex`, also a function-local static, which the Channelizer constructor and destructor take around `fftwf_alloc_complex` and `fftwf_free`.

The simplest fix would be a destructor on that same function-local map. The problem is that a function-local static is constructed on first call, and statics are destroyed in reverse order of construction. If an engine with static lifetime owns a Channelizer and is constructed before `sharedPlan` is first called, the map is created later than that engine and so is destroyed earlier. The engine's destructor would then run against freed plans and a dead mutex. I'd rather have the cache as a namespace-scope object in this file, built during the file's own dynamic initialization at load time. That way it exists before engines that are created later and outlives them, and its destructor can walk the map and destroy each plan. One thing I still need to check: no other translation unit should reach this cache during its own static initialization, because cross-unit init order isn't guaranteed. That seems unlikely for a decoder's channelizer, but it's worth a look.

I'll also fold the allocation mutex into the same object. The Channelizer destructor locks that mutex, so the mutex has to live at least as long as the plans. If it belongs to the same object, the lifetimes are tied together. One lock for both planning and the alloc/free calls also serializes every non-execute FFTW call, which is conservative and cheap. The constructor takes the lock inside `get` and then again for the buffer allocations, one after the other and never nested, so there is no self-deadlock.

Call sites change from `sharedPlan(...)` and `allocMutex()` to the cache's `get` and `mutex()` accessors. The plan-building logic stays the same: same FFTW_ESTIMATE flag, same scratch allocation and free, same key. Sharing semantics don't change either. Two channelizers with the same sizes still get the same plan pointers. In the destructor I only destroy plans and don't call `fftwf_cleanup`. Another user of FFTW in the same process might still hold its own plans.

A test should construct several Channelizers with matching and differing sizes, concurrently as well as in sequence, and confirm they decode correctly and share plans. It should also run cleanly under a leak checker with no plan memory reported at exit. A case with a static-lifetime Channelizer torn down at exit would pin down the ordering guarantee.